In the relief effect, the column x positions are handed separately into every per-row call to ReliefHeat::burn, LandInBands and LandOnCanvas, even though they are fixed for the whole frame. This splits a frame's viewing setup across two arguments. Callers should be able to pass the view once, with its column positions included, so the row loops cannot pair a sight with the wrong xs array.

Right now ReliefHeat::burn takes the sight, a raw xs pointer, the row's y, the heights and the brightness. It passes xs straight on to LandInBands or LandOnCanvas. In advance, the caller builds the ReliefSight from the state and the state's width and height, then passes burnXs_.data() on every row. The xs array never changes within a frame, just like the rest of the sight. So I'll have ReliefSight take the xs array when it is built and drop the xs parameter from burn, LandInBands and LandOnCanvas.

The alternative is to keep the pointer and just document the pairing. That leaves the easy mistake in place. In project, xs now has to be filled before the sight is built, so I move the construction below the fill loop. I still need to check whether ReliefSight copies the array or holds a reference. If it keeps a reference, burnXs_ and the local xs must outlive the sight, which they do within each function. The landing functions need to read xs through the sight. A test should confirm that the landing indices and the cells from burn match what they were before, in both banded and unbanded mode.